In the source window, the Item menu's "View Code" (F12) and "Column of ?" entries, and Shift+F2 in the editor, only report that the identifier look-up is not built yet. They should look up the identifier under the caret: open its code or list its columns.

This file keeps kNotBuiltYet, a map from menu entry keys to the feature name a user is told is missing. Both "TextForm/ViewCodeMnu" and "TextForm/ColumnOfMnu" are mapped to "The identifier look-up". The source window is about to wire these entries to real actions. "View Code" will go through a viewCode method on the window. "Column of ?" will go to the navigator's columnOf with the identifier under the caret. So the two rows become stale and should go. If they stayed, anything that reads this map would go on marking working entries as unavailable. The other rows describe things that are still missing, such as the debugger, printing and comparing sources, so they stay.

I am only pruning this table, not changing how it is read. A test should trigger ViewCodeMnu and ColumnOfMnu with the caret inside "emp_pkg" and check what reaches the navigator. It should also send Shift+F2 and expect "view code hr.emp_pkg.hire", "column of hr.emp_pkg.hire" and then "view code" again.